Vexlink routes ports only to the serial and USB modules, so network printers (IP addresses or host names) cannot be reached through it. A third, network module is wanted. Its port ids must never collide with serial or USB ids, because Vexlink tells the modules' ports apart by id alone.

Today each module numbers its ports from a base constant. Com runs from kComPortIdBase up to kComPortIdLimit, exclusive. USB starts where com ends and runs up to INT32_MAX, exclusive. Vexlink tells ports apart by number alone, so a net module needs its own range that overlaps neither of these. USB currently owns everything up to INT32_MAX, so there is no room left. I cap USB at 40000, exclusive, and give net the span from 40000 up to INT32_MAX, exclusive. The comment above the constants also has to stop speaking of just two ranges and say that each range ends where the next one begins. Moving net to some high fixed number and leaving USB open-ended would break the "never appears in another" rule.

Beyond this header, PortRouter takes an optional net binding, and the exports load it with ModuleBinding::Load("network", ModulePath("netdir")). The routing tests need a FakeNet with base 40000. Their expectations for USB still list INT32_MAX as the upper bound, so that column probably needs a second look now that USB stops at 40000. The tests should cover IPv4, IPv6 and host names going to net. A name with COM in it should still go to serial, and invalid addresses should be refused.